TForm5 builds its pop-up menu items with a local lambda. That lambda sets each item's shortcut key, in widget context, so the key shows in the menu while the window's key handler does the work. Other windows that need such key-showing menu commands would have to copy this. The setup should be shared so each key press still acts only once.

Right now TForm5's constructor has a lambda called item. It creates a named QAction with the caption, sets the key as its shortcut with Qt::WidgetShortcut context, makes the shortcut visible in the context menu, and adds the action to PopupMenu1. The point is that the action lives only in a pop-up menu. A widget-context shortcut on such an action never fires, so F12 and F11 reach the window's own key handler exactly once, and the menu still shows the key. That trick is worth a comment and should sit in one place, not be copied per window.

So I'm moving it into the shared helper file next to becomesActiveForm. It becomes a free function that takes the menu, name, caption and key. I'm parenting the action to the menu rather than the window. The action is created with the menu as parent rather than the form. That's fine, since the menu is owned by the form and named lookup by connectCommand probably still finds it as a descendant, though that needs a check. The header needs forward declarations for QAction and QMenu, and the source needs QMenu included. A test should check that pressing F12 moves exactly one image, that the menu shows the key text, and that NextImage1 and PreviousImage1 are still wired to their handlers.